When the disk fills up while a small PDF is being saved over an existing file, the old file can still be replaced by a truncated one with no error shown. The old file should stay whole and the user should be told, whatever the document's size.

replaceWithDraft already refuses a draft that does not end with "%%EOF". It then writes through QSaveFile, opened WriteOnly, and checks open, the byte count from write, and commit. With a buffered device, a small document can sit entirely in QIODevice's buffer, so write reports full success. The real write then happens only when the file is flushed on commit. If that flush hits a full disk, QSaveFile apparently does not notice and renames the partial temporary file over the original. The existing full-disk test probably escapes this only because its 100 rows make a file large enough to reach the disk during write.

Opening with QIODevice::Unbuffered makes write go straight to the file. A short write then shows up as a size mismatch, and we return false before commit, so QSaveFile discards the temporary file. I could flush explicitly and check the result instead, but unbuffered is one flag and leaves nothing in a buffer at commit time. I'll leave a comment explaining why. The test pdfOnAFullDiskKeepsTheOldFile should become data-driven, with a few rows as well as pages of rows, so the small case where everything is written at commit is covered.